When the tool runs at a DPI other than 96, its scripted walkthrough stops after the very first step. At another DPI, which is also the English-system run, the layout positions and the words in the lists can differ. The second step should run there too, so those differences get covered. At 96 DPI the full walkthrough should stay unchanged.

In wmain the steps table pairs a printed name with a callable. The loop prints each name, flushes stdout, runs the step, and breaks as soon as dpi is not 96. So a non-96 run only ever does step one. The comment I'm adding records why a second step matters: run.sh makes the other-DPI run an English system's too, and at that DPI the places and the lists' words are what can change. Checking those needs more than one step.

I could move the break to after a second step with a counter inside the range-for. It reads more plainly if I decide up front how many steps to take: std::size(steps) at 96, otherwise 2, and then loop by index. This relies on the table keeping at least two entries and the first two staying the ones that matter at other DPIs, so I should check its head. A test should confirm that the non-96 run prints and runs exactly the first two step names before WM_CLOSE is posted, and that the 96 run still goes through every step.